The project's headers have been sorted into subdirectories by layer: core logic, platform wrappers and the application shell. The Zwischenliste tests still include those headers by bare file name, so they no longer compile against the new layout. They should build again, with every project header named by its path from the source root so each include shows which layer it comes from. The file should also follow the project's common formatting rules, so that an automatic format pass over the test sources leaves it unchanged and later edits to it show only real changes.

The test file pulls in A_Zwischenliste.h, globale.h, listendatei.h, listenuebergabe.h, raster.h and textdatei.h by bare name. That relies on every header sitting in one directory that is on the include path. Now that the sources are split into layers, the dialog, globale.h and listenuebergabe.h belong under core/, and listendatei.h, raster.h and textdatei.h belong under platform/. The dialog's own implementation already refers to them that way, and so do schlaginfos and ausgabeoeffner. Until the test uses the same paths, it either fails to find the headers or depends on include directories that should go away.

I could add each layer directory to the test target's include path and keep the short names. I would rather write the layer-qualified path in every include. It matches how the production sources now do it, it keeps one way of naming a header across the project, and it makes any dependency from a test on a platform header visible in the include line itself. Adding flat include directories back would quietly undo the point of the split and allow name clashes between layers later on.

Two includes keep their bare names: tevtest.h and xlsxlesen.h. These are probably helpers that live beside the tests rather than in one of the moved layers, so I leave them alone. I still need to confirm where they sit and that the test target's include path covers them. The Qt includes at the top are not affected.

The rest of the file is formatting only, and it matches what the formatter now does elsewhere. Trailing comments drop from three spaces before the slashes to two, as in the Modalskript header and in schlaginfos. Calls to uebergeben that pass two lambdas are broken so that the first argument starts on its own line, with each lambda following. The long "zwei Trennzeilen" case entry is split across lines so it stays within the column limit that the other files now wrap at. None of this changes what a test does. The lambdas, the click targets such as "comtext", "comexcel" and "roexplorer(0)", the window name "A_Textausgabe" that is expected, and the expected rows all stay identical. I just want the file to be stable under the formatter so that later edits show only real changes.

There is nothing new to test, because the behaviour stays the same. The check that matters is that the test target builds with the qualified paths and every existing case still passes. That includes the LISTE.TXT reference comparison, the window-title check "Listen-Ausgabe " followed by the file path, the separator cases, the empty-list case and the Excel heading rows. If anything fails after this, it points to an include-path or build setup problem, not to a logic change.

Beyond this file, every other source and test that includes these headers needs the same treatment. The build definitions will probably need their source lists and include roots updated to match the new layout, but that is outside this file.